Playing live has too much delay. The sound output always works in blocks of 3072 frames, about 70 ms, so a key sounds long after it is pressed, and nothing lets a user trade processor time for a shorter delay. The program also cannot be played from a MIDI keyboard, and nothing lets a user say which MIDI source to take notes from. I want a `--block N` option (64 to 3072 frames) and a `--midi-in NAME` option that picks a MIDI source by part of its name. Both should be refused with `--render`, and the help text should explain them along with the JACK and MIDI behaviour.

Right now the parser takes a value only for `--render`, `--seconds` and `--remote-port`. That decides whether "needs a value" is reported when the value is missing, before the option's own branch consumes the next argv entry. The only integer option is the port. `read_port` parses it with strtol, requires the whole string to be consumed and errno to stay clear, and accepts 1 to 65535. Nothing in the command line controls the size of the sound output's block. The stream is probably created with a fixed `BufferSize` elsewhere, which is why latency sits at the 3072-frame maximum.

I'm adding `block_frames` (default `MAX_BLOCK_FRAMES`), `block_given` and `midi_source` to `CommandLine`, with `MIN_BLOCK_FRAMES` 64 and `MAX_BLOCK_FRAMES` 3072 in the header. I could copy `read_port` into a block reader, but the checks would be identical and only the bounds would differ. Instead I'm generalising it into `read_int(text, low, high, out)`, which takes long bounds and writes an int. `--remote-port` then calls it with 1 and 65535, so its behaviour and its message stay as they are. `--block` calls it with the two constants.

Both new options have to join the `takes_value` test. Otherwise `--block` as the last argument would not get the "needs a value" message, and the parser would read past argv. A `--block` value that fails the range or format check gives a message quoting the bad text, in the same style as the port. That message spells out "64 to 3072" literally, so it must stay in step with the constants. `--midi-in` accepts any text as a substring of a port name, but an empty string would match every port, so I reject it. `block_given` records that the user actually asked. I need that in two places: to reject the option with `--render`, and at stream start-up, where JACK ignores the block size because it plays in the server's period. There the program should say that `--block` does not apply rather than fail silently.

The render check goes after the loop, next to the existing `--seconds`-only-with-`--render` check, because option order is free. If `render_path` is set and either `block_given` or a non-empty `midi_source` is present, the parser refuses with one message naming both options. Offline rendering has no output device and no live input, so accepting them would only mislead.

Outside the parser, the stream start needs the command line, so it can create the stream with `block_frames * FRAME_BYTES` and report JACK's period. The MIDI input needs to be opened after the stream and closed at shutdown. The usage text gains both options and a short account of how the Sound daemon menu entry lists JACK outputs, the "qmodular" client names, the 44100 Hz requirement, and the channel-to-KEY_1/2/3 mapping. I should check that this wording matches what the MIDI code actually does.

Tests should cover `--block` at 63, 64, 3072 and 3073, plus non-numeric and trailing-garbage values. They should check `--block` and `--midi-in` with no following argument, `--midi-in ""`, and each of them combined with `--render`, in either order. `block_given` should be false by default, `block_frames` should default to 3072, and `--remote-port` should still accept 1 and 65535 and reject 0 and 65536.